The list-reading tests assume the records in the grid are numbered 1 to N with no gaps, and that a row added elsewhere during a read gets the next number. That holds only by accident of how the fixture fills the table. The tests should instead check that the grid's first column holds exactly the table's own numbers for the category the list shows, in table order, so they still pin down a complete and ordered read.

Today `opening_showsTheFirstRowAndTheCountThenReadsOn` and `rowAddedElsewhereDuringTheRead_isNotHalfSeen` compare `Fixture::gridColumn(window, 0)` against `numbered(1, Items)` and `numbered(1, Items + 1)`. That local helper only builds the strings "1" up to the bound. So the tests really check the fixture's numbering scheme as much as the list's read. If the numbers the table hands out are not dense from 1, or the row inserted mid-read is not given `Items + 1`, the tests fail even though the grid shows every row correctly. An offset added to `numbered` would still assume dense numbering, so I would rather take the expected column from the data. I ask the fixture for the numbers stored for `Categorie::Boeken`, in table order, and compare the grid to that. That lets me drop `numbered` entirely.

Comparing against the table alone has a weak spot. If the fixture query and the grid were both short, they could still agree. So I first compare the column's size with `Items` or `Items + 1`, which keeps the count pinned and gives a clearer message when a read stops early. The fixture's helper must return rows in the same order the list reads them; I still need to check that it does. The reading code in `frmLijst` is also being reworked: `cmdTaakUitvoeren_Click` now runs `everyRow()` under `reportAndStop` and opens the dialog only if that succeeds. These tests probably still exercise it through the window, but I should check that they pass against the new path.